The static-control tests in the controls suite have grown repetitive and loosely written. Bitmap statics are covered by two separate tests, one of which paints its own test bitmap by hand even though the suite can already describe bitmaps as resources. The colour-request test passes even when the parent is asked more than once, so long as the last request happens to use the right font. I want a shorter, stricter set of static tests that still checks what matters: one colour request made with the control's own font, bitmaps taken from text or from STM_SETIMAGE, sizing and centring, and plain statics refusing images.

Right now the colour test only requires that colourAskFontHeights_ be non-empty and that its last entry match the big font's tmHeight. That misses a real regression. If the static asked its parent for colours twice, say once before selecting its font and once after, the test would still pass. I want the assertion to say what I mean: the whole vector holds exactly one entry, and that entry is tm.tmHeight. Comparing the vector directly gives that, and a failure prints both sides. The kBlack constant only shows up in the CountColour check, so I'll write RGB(0, 0, 0) inline there. The other colour constants at the top of the file look unused, so I expect to drop them all, but I'll confirm nothing else in the file refers to them.

Bitmap statics are split in two. BitmapStaticShowsItsPictureAndTakesItsSize builds a 24-bit top-down DIB with TwoColourBitmap. It hands it over with STM_SETIMAGE and checks sizing, pixels, and that an SS_LEFT static rejects the image. BitmapStaticLoadsThePictureItsTextNames registers a 4×2 resource through AddResourceScript. It then checks a control named "#900" and a centred one. The hand-built DIB adds nothing the resource script can't express, so I'll fold everything into one test built on that resource.

In the merged test the named control gets its picture from its text. The centred control starts with empty text and is given the bitmap from LoadBitmap(nullptr, MAKEINTRESOURCE(900)) through STM_SETIMAGE. It should return 0, and STM_GETIMAGE should then hand back the same handle. That way one test covers both the text path and the set-image path, plus SS_CENTERIMAGE. The label check stays the same: STM_SETIMAGE returns 0 and STM_GETIMAGE returns 0 afterwards. The test name should say the picture is either named by the text or given.

The pixel positions need care. The named control must shrink to 4×2, and I'll compare right and bottom as one pair so a failure shows both. The centred control is 20×20 and must stay 20 wide. With the 4×2 picture centred in it, the offset is 8 across and 9 down. Client row 10 is therefore bitmap row 1, "rggg", so x=8 is red and x=9 is green. The point (2,2) falls outside the picture and should be white. The named pixels at (1,0) and (1,1) are red and green as before.

Cleanup order matters. I'll destroy the centred control before deleting the given bitmap, because the control probably doesn't own a bitmap handed to it, and it shouldn't outlive the handle. Resources are cleared last. I'll check that the fixture's teardown covers the named and label windows.

In the shared fixture, Pixel and At each have one caller, so PixelOf can call ClientToScreen and ScreenPixel itself. The WM_NOTIFY handler only ever sees UDN_DELTAPOS from these controls. It can treat lParam as NMUPDOWN, assert the code, and always answer with deltaPosAnswer_. Note's equality can be defaulted. The up-down case table can lose two redundant entries and print a shorter failure message. The stepped spin-list golden can go. The resulting tests must pin down a single colour request at the control's font height, resource-named and STM_SETIMAGE bitmaps both shown, sizing versus centring, and non-bitmap statics refusing images.